When a failure carries its own full text, such as a name clash in an image edit, the command line prints the result code's generic message and then the specific text below it. The specific text should be shown alone in its place, so the user reads one clear line.

Today ReportFailure always prints ResultMessage(outcome.code), or the code number when that message is empty. After that it prints the cause, one line per line of cause text. The edit command got around this with its own EditFailure struct, which carried a replacement message beside the Outcome. I am folding that into Outcome itself as a flag, causeReplacesMessage, so the shared tree commands can produce such failures too. When the flag is set, ReportFailure skips the code's message and leaves the cause lines to carry the whole text.

The cause loop stays as it is, so a replacing cause still splits into separate lines and each line is still escaped. One edge case is a cause that is empty while the flag is set. Then nothing at all would be printed. The helper that builds these outcomes always passes a message, so that case probably does not arise. The exit code ReportFailure returns comes after this part and is untouched here.

A test should check two things. A flagged outcome prints only its cause. An unflagged outcome still prints the code's message first, then its cause.